The list of target browsers on the options dialog's browser-support tab (a checklist of browsers, with the ticked ones saved as the user's preference) is built, filled, loaded and saved entirely inside the options dialog. Any other screen that wants the same "which browsers do you target" checklist would have to copy all of that. I want that checklist to be reusable as one unit, so every place that offers it looks the same, lists the same browsers and reads and writes the same stored preference. The options tab must keep looking and behaving exactly as it does now.

Today frmOptions::buildBrowserSupportTab creates a QTreeWidget named "BrowserList" with its header hidden and no root decoration. SetupSupportWatcher adds one user-checkable, unchecked top-level item for each name from TargetTreeNodes(). LoadBrowserSupportOptions ticks each item whose text is in the list returned by the global ::LoadBrowserSupportOptions. ApplyBrowserSupportOptions collects the text of the checked items and passes it to the global ::ApplyBrowserSupportOptions. None of this depends on the dialog. It only needs the tree widget, so the logic is stuck here only because this is where it was first written.

I will move the four pieces into a small shared unit and have frmOptions call it: one piece creates the tree, one adds the nodes, one ticks from storage, and one stores the ticked names. I prefer free functions that take the QTreeWidget over a QTreeWidget subclass. frmOptions keeps its BrowserList member as a plain QTreeWidget*, label->setBuddy keeps working, and nothing that finds the widget by its object name changes. The creation helper must still set the object name "BrowserList", hide the header and turn off root decoration. Otherwise anything that looks the tree up by name, probably tests, would break.

Matching stays by item text, as it does now. Stored names that no longer appear in TargetTreeNodes() are silently ignored on load and dropped on the next store, exactly as before. Loading should still set every item explicitly, either checked or unchecked, so a second load clears stale ticks. A test should check the round trip: tick a subset, store, rebuild a fresh tree, load, and confirm the same items are checked. The options dialog's existing behaviour should also stay covered. Any other screen that wants the checklist still needs a look to switch it over.